The null audio output, which runs when no sound device can be opened, always pulls buffers of a fixed 256 frames. A real device can be set up with a different buffer size, so in tests or headless runs the engine does not pace the way it would on that device. The null output should accept a caller-chosen buffer size, keep 256 as the default, and report that size as its maximum frames per buffer.

Today NullAudioOutput has a default constructor, and everything inside it is tied to the static kFramesPerBuffer of 256. Its thread pulls that many frames every kFramesPerBuffer / 44100 seconds against steady_clock deadlines, and maxFramesPerBuffer() returns the same constant. Nothing can change that size, so the null path cannot match a device opened with another buffer size. I will give the constructor an int framesPerBuffer that defaults to kFramesPerBuffer and mark it explicit, since a single int argument should not turn into an output by implicit conversion. Existing callers that build it with no arguments keep the 256-frame behaviour, so they need no change. I store the value in a const int frames_, fixed for the object's life, because the thread reads it concurrently and a const member needs no locking.

In the implementation, buffer_ has to be sized from frames_, not the constant. The same goes for the period the thread sleeps each cycle, the frame count passed to the callback, and maxFramesPerBuffer(). The header comments about pacing and maxFramesPerBuffer should describe the per-instance size. I still need to decide what happens with zero or negative sizes, probably by rejecting them or clamping to 1. A test should build the output with a non-default size and check that maxFramesPerBuffer() returns it and that the callback receives that many frames. It should also check that a default-built instance still reports 256.